Reading the manifest's package entries cannot be used on its own today. The code that reads them also checks the Windows Installer version, detects installed products, asks whether Windows is 64-bit, writes to the setup log and fills in base URLs. A test or fuzzing target that only wants to feed manifest resources in and get packages out must therefore link and stub all of that. I want manifest reading usable by itself, giving every valid entry unfiltered, with the machine-specific filtering kept separate. Setup's filtered list and the layout list must behave exactly as before.

Right now BuildPackageList does all the work in one place. It creates the spare node and loads and parses MINIMUM_MSI, reporting a missing or bad value in a box. It logs whether the Windows Installer redistributable is needed and reads entry 1 only when it is. Then it reads entries from 2 on and runs FilterPackageList. That filter asks IsPackageInstalled for each node, logs DescribePackageDecision, unlinks what IsPackageDropped rejects, sets the status, and fills in an empty szBaseUrl. BuildLayoutList already wants the unfiltered list. It repeats the spare-plus-ReadNumbered("1")-plus-ReadNumberedFrom2 sequence by hand.

Because all of this lives in one translation unit, it pulls in msiversion, detect, setuplog, overrides, owners and errno. Anything that only parses entries drags the whole detection stack along. I want a target that loads random resource records and reads packages from them, and for that the reading has to stand alone.

So I am splitting along the line the code already draws. The reading becomes one function that takes a flag for whether to start at entry 1. It returns every valid package in manifest order, or ERROR_OUTOFMEMORY. BuildPackageList, ParseMinimumMsi, IsRunningOnWin64 and DecideRunningOnWin64 move behind their own header. That side loads MINIMUM_MSI, decides on the upgrade, calls the reader with that answer, and then filters. IsPackageDropped and DescribePackageDecision have no platform calls, so they go next to the package type. List teardown becomes DestroyPackageList there too, and the owner's destructor can use it. I could instead keep one function with a "skip filtering" switch, or stub the detection calls in the fuzz target. But a switch still links everything, and stubs would hide real behaviour.

There are edge cases. The reader collapses any read failure into ERROR_OUTOFMEMORY, which BuildLayoutList already did. That is only faithful if ReadNumberedFrom2 and ReadNumbered return nothing else, and I still need to confirm that. BuildLayoutList will hand its owner's head to the reader, which builds its own owner and spare and releases only the list. The layout owner's m_pSpare stays null, and DestroyPackage tolerates a null pointer. DestroyPackageList must leave the head null so the owner never frees anything twice. In the rebuilt BuildPackageList, a missing MINIMUM_MSI must still return ERROR_INVALID_PARAMETER after its box. A node that is removed or installed must still get its status set, and one with an empty URL must still get the base URL, as FilterPackageList does now.

Other things have to follow. packagelist.h loses the platform/syslib include and the declarations that move. Callers of BuildPackageList, including the layout tests, must include the new header. This file drops its detection and logging includes and takes engine/urlpath.h for the layout paths. That replaces engine/layout.h, and I should check that urlpath.h really supplies what BuildLayoutList uses. The reading path can still report a missing resource, so the test-support stubs need an empty ReportMissingResource for a target that hits many missing entries.

Tests should pin down several things. Entry 1 appears first only when the flag is set. Entries of both platforms and already-installed products all come back from the reader unfiltered. Invalid entries are skipped. BuildPackageList still produces the same filtered list, log decisions and error codes. BuildLayoutList still lists the same files. A helper that turns a byte buffer into named resource records lets a fuzzing harness drive the reader directly. The reader should return a clean list or ERROR_OUTOFMEMORY and leave nothing unreleased.